The session and the simulated device still support clearing the device's output buffer with :MEAS:OUTP:CLR?. That behaviour is going away, so the tests should stop depending on it. They should still cover late and failed polls, CSV backpressure and scaled-clock timing.

Today the simulator test sends :MEAS:OUTP:CLR? to the fast device at kT0 + 20. It then expects :MEAS:OUTP:STAT 3 at kT0 + 23, so a clear is assumed to reset the sample count. In the FrameSession tests, two kCapture commands restart recording and expect the indicator to read "REC 0:00:00  run_02.csv" with the poll counters gone. In the CSV backpressure test, after the filler is removed, there is a normal poll followed by a timeout poll before the backlog drains. These are probably the places where the session issues a clear, on restart and on recovery from a timeout. Once clearing goes, those expectations no longer hold.

I would rather drop those steps than rewrite them around some other reset path. The surrounding checks still need to stand. The "late polls: 1  failed polls: 2" indicator must still appear. kPreview must still stop kTimerPoll and re-enable kFileOpen. The "rows waiting" text must still vanish after two polls. The fast device must still report :MEAS:OUTP:STAT 10 at kT0 + 10 and disconnect at kT0 + 50 but not at kT0 + 49. I also need to check whether any other test or the device config still refers to the clear command.